The gamble and jackpot features still keep their state and on-screen controls on the shared main form, or in a public, writable state field. Tests and other code read and change that state from anywhere, which couples them to the form's layout and lets outside code alter engine state. The wanted outcome is that each engine owns its own panel and state and exposes them read-only: whether the gamble is open, the amount at risk, the history count, the carried win, and the jackpot state and board. The long-running soak test must keep checking the same invariants and money accounting through that ownership.

The soak test drives the machine at random and, at rest, asserts a set of invariants. For the gamble it asserts that q.pandouble is not visible and that the gamble's state.historycount lies between 0 and 10. For the jackpot it reads jpball (0 to 4) and ballcell (0 to 17) straight from the public state member. When the ball stops, it rebuilds the PrizeValues from the grand, major and minor meters and from the jackpot's betx10, betx20 and betx30. It then checks that the prize equals what the cell at balltarget pays. Its gamble routine clicks q.doublebutton and takes the stake from q.atrisk. It then places up to three random bets on q.betred, q.betblack or q.suitbet, or it breaks out. Whenever the panel closes after a bet it adds the stake to lostStakes, and if the panel is still open at the end it clicks q.cancelbet.

The gamble and jackpot engines are taking ownership of their own controls and state. The panel widgets move into the gamble's panel and the jackpot's widgets into its board. The jackpot state becomes reachable only through a const accessor. The at-risk amount, the history count, the carry and the open/closed status become queries on the gamble engine. The event hooks gambleOpening and gambleCollected now receive the stake and the collected amount as arguments, so listeners no longer need to read them off the form. After this, q.pandouble, q.atrisk and the bet buttons on the form are gone, and the soak test no longer compiles until it follows them.

For "is the gamble open" I want the engine's open() and not the visibility of the panel widget it now owns. The soak test checks behaviour, and whether a gamble is in progress is engine state. Tying the check to a widget flag would bring back the coupling this refactor removes. Keeping q.atrisk and q.pandouble as mirrors on the form would be the smaller edit, but two copies of the same fact can drift apart, and outside code could still write to them. The buttons are a different case. Clicking has to go through the real control so that the enabled and visible guards in machine.click still apply, so I click the panel's betred, betblack, suitbet and cancelbet.

The accounting needs care. The stake must be read after the double-button click succeeds and before any bet, because that is when the amount at risk equals what was taken from the credit. Doublings won later were never credited, so only the entry stake counts as lost. The loss is detected as open() turning false right after a bet. That requires open() to become false exactly when a losing bet ends the gamble, and a won bet must leave it open. The final cancel must only be tried while open() is still true, and it must succeed. The choice mapping stays the same: 0 is red, 1 is black, 2 stops, and the higher values pick a suit through suitbet[choice - 2].

For the jackpot, every read of state.x becomes state().x. That covers the betx multipliers and balltarget in the prize check as well as the range checks on jpball and ballcell. The bounds themselves do not change. The sibling suites need the same treatment: the keys, recorded-session, jackpot-board and win-meter tests. Where they use the gamble panel, they also include the gamble engine's header.

What the soak test must still pin down after the change is this. At rest the gamble is never open and no jackpot time is running. The history count and ball positions stay within bounds. Every stopped ball pays exactly its cell's prize. The lost stakes keep reconciling with the bank, so the new accessors report the same values the form fields used to hold.